When someone copies another database over ours in place (`cp other.db project.db`), the name and inode stay the same. Today nothing notices, so open connections keep using a write-ahead log and index that describe the old bytes, and their next writes corrupt the new file. In WAL mode we want such a rewrite caught: commits through the old connections should be refused, and new connections in this process should wait for the old ones to close, as already happens for a file moved over the name. Separately, two of our connections closing at the same moment currently both leave the log behind.

Right now the list of open files keys connections by name and then by file identity. `others_open` only makes a newcomer wait for users of a different `FileId` that still have connections open. An in-place copy keeps the same `FileId`, so it is invisible to this logic. `OpenFiles::Users` only tracks a count and `log_left`, and `use_file` just builds a `FileUse` and returns it. No state exists that could notice the file's bytes changing underneath us.

A rewrite can't be proven, but WAL mode gives a reliable signal. SQLite writes into the database file itself only during a checkpoint, and every checkpoint leaves a trace in the wal-index. In the documented layout, the salts sit at offset 32 and change when the log restarts. nBackfill is at 96 and nBackfillAttempted at 128. The header is stored twice, 48 bytes each, with isInit at byte 12. So I remember the file's size and 100-byte header together with those marks from the last steady look. If the content later differs while the marks are identical, someone other than SQLite wrote the file. If a file once seen in WAL mode now has a non-WAL header, bytes from a file in another mode were copied over it, because leaving WAL mode needs the only connection. A file never seen in WAL mode I leave alone: in rollback mode the connections write the file themselves, and SQLite already checks the change counter before trusting its cache.

Everything has to be read through the connection's own `sqlite3_file` handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. I use `xFileSize` and `xRead` for the file, and `xShmMap` with extend set to 0 for the index. Opening a descriptor of my own and then closing it would drop every POSIX lock the process holds on the file, and SQLite's protection would go with them. I only map the index when the header says WAL, since asking for it otherwise would attach one. A checkpoint could run while I read, so I read the marks, then the file, then the marks again. The look counts as steady only if both header copies match, the index is initialised, backfilled equals attempted, the marks are unchanged and a second read of the content matches the first. If the look is not steady I decide nothing and wait for the next look. If there is no index yet, I also make no judgement.

Once a file is judged rewritten, the flag on its `Users` entry stays set. `others_open` then also counts connections to the same identity when that flag is set, so new connections wait, as they do for a moved file. The header gains `rewritten_in_place` and `FileUse::rewritten()`, which looks through `FileUse::db`. Whoever creates the connection has to set `db`, and the commit path has to refuse when `rewritten()` is true. I still need to check where that wiring goes.

For the close race, only the last connection can copy the log back and remove it, because it needs the exclusive lock. Two connections closing together each see the other and both give up. I'll give each name a shared mutex, kept in a map of weak pointers so that it disappears when no connection holds it. Expired entries are pruned whenever a connection is entered. The `FileUse` holds the mutex while it closes, which makes closes happen one at a time.

Tests should pin down these cases. Copying another WAL database over an open one must get its next commit refused, and a new connection must wait until the old ones close. Copying a rollback-mode file over a WAL file must be caught. Ordinary commits and checkpoints between looks, including a log restart with new salts, must not be flagged. A file that only ever ran in rollback mode must never be flagged. Two connections to one file closing at the same moment must leave no log behind.